Burning an image today accepts only ISO files, so a CD described by a CUE sheet and its files cannot be written. Users want to burn such a CD image with its pauses and indexes intact, and to get clear messages when the sheet is unusable or the recorder cannot write it.

The result codes end at NotADiscImage (0xC0AA0019), and nothing describes the two new ways a CUE burn can fail. The first is a sheet that names missing files or things that cannot be written. The second is a recorder that cannot write the loaded CD disc at once. DAO is the only mode that keeps a sheet's gaps and indexes, so falling back to track at once would silently change the disc. I would rather refuse up front. So I add CueSheetUnusable at 0xC0AA001A and NoDiscAtOnce at 0xC0AA001B. Both keep the 0xC0AA prefix so that failed() treats them as errors, and each gets a short comment in the same style as the others.

Several other pieces go with these codes. The message table needs a title and explanation for each. The CUE-writing path returns NoDiscAtOnce before anything is written. The image page routes .cue files to a CD image job. A test should pin both the burnt and the refused outcomes, including the refusal's wording.